The mail-list tests repeat the same steps in several places. They start kestrel on one account of the first server, open the list and check that it has three messages. After an OK or mail-client choice they check that the list has closed and emptied. The repeated copies are easy to let drift apart. The mail-client test also waits twice for the handler's notes file: once until it exists, then again until its last line has ended. I want these steps stated once, and the handler wait made a single bounded wait that only passes on a complete file.

Right now three of the MailTests that work on a populated list each do the same three steps. It calls StartWith with one account on FirstServer, calls OpenMailList, and asserts that MailLines() has exactly 3 entries. The delete test uses carol and the two mail-client tests use alice. After the list is dismissed, three tests check HasRect(100, 100, 100, 63) and MailLines().empty(). The "the list closes" message is on only two of those checks. The first test has a trailing comment on ClickOk instead. The wording has already begun to differ between copies.

I plan to add two helpers to the fixture. ListThreeMessagesOf takes the user and password, since that is the only thing that varies. It keeps the ASSERT_NO_FATAL_FAILURE wrapping inside, so a failed start or failed open still stops the helper early. Callers then wrap the helper in ASSERT_NO_FATAL_FAILURE as well. That way a fatal failure inside it still aborts the test, just as the inline asserts did. ExpectTheListClearedAndClosed holds the two EXPECTs and carries the "the list closes" message, so every caller now gets that message. These checks stay non-fatal, as they are today, so later checks in each test still run. I'm not parameterising the expected count or the server. Every caller wants three messages on FirstServer, and a name that says so reads better at the call site.

The mail-client test first waits up to 10s with std::filesystem::exists on mail_handler.txt. It then waits, with the default timeout, until ReadFile(notes) ends with a newline. The first wait is redundant. A file that does not exist yet presumably reads as empty, and an empty string does not end with "\n". So one Eventually on the content covers both states. I need to check ReadFile to confirm it returns empty, and does not throw, when the file is missing. I'll give that single wait the 10s bound, because it now covers the handler starting as well as it finishing its write. I'll make it an ASSERT rather than an EXPECT. If the notes never complete, the find checks on started are meaningless, so the test should stop there. A short comment will say that the content is complete once its last line has ended. With filesystem no longer used, the <filesystem> include can go. I should make sure nothing else in the file still uses it.

One edge case is a partial write in which the handler has flushed some lines but not all. The ends_with("\n") check alone would pass there if a partial write happened to end on a line break. That is the same behaviour the existing second wait has, so I'm not changing what gets accepted.

The AHandlerThatIsNoText test and the delete test change only by using the helpers. Their later checks, such as process->Running(), Answers(window) and the LinesBecome sequences, stay as they are. The NewMail test keeps its tray-icon and mark checks after the shared close check.

No new test is needed. This is a refactor of the test file plus a tighter wait. I want the existing tests still to pin down three things: the list has three lines before any action, the list closes and clears after OK or a mail-client choice, and the handler notes contain "mail_handler.exe" and " -compose\nshow 1\n" once complete.